The broken-WHOIS-servers test hangs forever if the lookup run stalls anywhere other than the deliberately stalled page, because only that stall leads to Stop being pressed. Such a hang should fail quickly, naming the last request served, instead of blocking the test run indefinitely.

The test LookupRunGoesOnAndStopEndsTheStall feeds Button1Click a list of hosts. The run should pass through the broken servers and stall on stalled.com. Some earlier logic, probably triggered once the stall is seen, sets stopClicked and clicks BStop. If the run gets stuck somewhere else, on reset.com or huge.com for example, nothing ever presses Stop, and Button1Click never returns. I want a watchdog that cannot be skipped: a QTimer::singleShot at 60000 ms on the form. If stopClicked is still false when it fires, it sets the flag, records an ADD_FAILURE naming the last entry in server.requests(), or "nothing" if the list is empty, and clicks BStop so the run can unwind.

I use a timer rather than wrapping the whole call in an outer timeout. The timer lets the form stop itself cleanly, and the test still reaches its later checks. Guarding on stopClicked keeps the watchdog from interfering with a normal run and stops a second click. The readFile and Walkthrough changes elsewhere are separate adjustments that go with this one.